When a start gives up, it shows its notice from a forked copy. That copy keeps every file the start had open, including its share of the instance lock. While nobody answers the box, a later start wrongly finds an instance running. The copy should hold the notice and nothing else.

Right now `GiveUp` calls `TakeNotice`, then `ShowBoxApart` forks. The copy leaves the session and points its standard streams at /dev/null, but it keeps every other descriptor it inherited. That probably includes the instance lock's file, so the box's process counts as an instance. The code that decides what the copy may keep belongs with the instance files, so I am moving the fork into `InstanceStart` as `ShowNoticeApart`. `GiveUp` only builds the caption and text and hands in a closure that shows the box. To expose the notice file's descriptor, the starting state gains `IsOpen` and `Descriptor`.

In the copy, before the streams are replaced, I duplicate that descriptor to 3 or above. Then I close every other descriptor from 3 up. If the notice file is not open, I close them all. An exception thrown by `show` is swallowed before `_exit`. If `TakeNotice` fails, the call returns 0 and shows nothing. If the fork fails, `show` runs here and 0 is returned.

The test should check three things. The copy keeps the notice, so a later call returns 0 without calling `show`. With every start gone, `IsFirstInstance` is true. Once the copy ends, a new start can take the notice. The copy waits on a fifo that it opens itself, because it keeps no pipe from the test.